When the grammar runtime backtracks through a conflict and all alternatives fail, there is no way to follow what happened. I want a trace on standard output, controlled by a trace level, showing trial points opening, the replay to the furthest error, and the final syntax error with its lookahead.

Today the frame tests only check return codes, for example that a grammar with no lex service gives up with 1. A run like "A X X C C ;" hits a conflict, tries its alternatives, and reports a syntax error, but nothing records which state opened the trial point or where the replay landed. Debugging backtracking grammars that way is guesswork. I want tracing gated by a global DovGrammarTraceLevel. A non-zero level prints lines tagged with the grammar name and something after it that I take to be an instance or depth counter, as in "grammar[frame_test,1]". Printing to stdout rather than stderr lets the test capture it with gtest's CaptureStdout.

The test sets the level to 1, captures stdout during Run, and resets the level to 0 before asserting so later tests stay quiet. It checks three things. First, that state 2 reports "conflict: trial point opened". Second, that the failure message names the furthest error at lexeme 4. Third, that the syntax error quotes the lookahead as T_C. This pins down the message text, which the runtime's trace calls need to match exactly.